The code is not laid out the way the project's formatting rules expect. Some short switch cases sit on one line, and some calls are wrapped at the wrong width. The goal is layout that matches what the formatter produces, so that running the formatter leaves these sources unchanged and future changes show only real edits.

In meterDialogSize each case of the MeterPlace switch keeps its return or break on the same line as the label. The formatter puts these on their own lines. In runBlock, the argument list passed to rt.evalBlock breaks after kit::objectOf(&run.text), but the configured line width fits kit::objectOf(&run.dialog) on the first line too. Only Value::logical(run.lEnd) needs to move to the continuation line. The other files show the same kind of reflow with a wider limit, so the cause is probably that these sources were last formatted with different settings.

I am re-running the formatter, not hand-editing. The layout then comes from the one configuration, and other files change together in the same pass. Behaviour must not change: the same sizes per place, the fallback of {356, 87}, and the same arguments to evalBlock in the same order. No new test is needed. The existing meter dialog tests building and passing is the check.